An AT entry that a client sends over the channel for the current minute, or an earlier one, never starts when it arrives after the scheduler has already matched that minute's AT entries. It sits in the schedule file and never runs. Such a late entry should start at the next tick, exactly once. It must not start again after a rewrite that fails, or after later reloads and ticks. Entries written into the file by hand keep starting only in their own minute.

Right now check_launch puts an AT entry in due only when is_at_due matches its date and time against the tick's minute. A line that Store::append writes after that minute's matching, or after start() has already picked a first minute later than the line's, can never match again, so it is lost. The store is what sees the channel appends, so I want it to record each appended line. start() tells the store which minute the first tick matches, which is minute_key of state_.minute + 1. Each tick then asks the store, with minute_key(dt_), for the lines that arrived for that minute or an earlier one. The store records only lines that came over the channel, which keeps hand-written entries strict. I won't relax is_at_due for old dates, because that would also start stale hand-written lines.

Each returned line should start once, matched against proc->origline. I erase a line from the list as soon as it is used, so two identical entries don't both start off one arrival. A rewrite that fails leaves the line in the file, so the store must not hand it back on a later tick or after a reload. The test should append a late line and an on-time line, make the .BAK write fail, and touch the file. It should then check that "late" starts exactly once at the next tick and "ontime" starts in its own minute.